The helper that picks between an image and its RGB copy, based on whether an encoder can write the image's colour model, is private to the converted-image writer and tied to the conversion context's output type. Other encoding paths need the same fallback for an arbitrary type identifier. One example is a raster encoded as TIFF or PDF apart from the context's own format. Without this, those paths risk handing an encoder a model it cannot write.

Today InModelTheEncoderTakes sits in an anonymous helper area of the converting code. It takes the whole ImageConversionContext and asks ImageEncoder::ForType for GetOutputTypeIdentifier(context). When there is an encoder and it does not accept image.model, it builds an RGB copy in the caller's `rgb` through ARGBImageFromFileImage and FileImageFromARGBImage, keeping hasAlpha and carrying over resolutionX and resolutionY. If there is no encoder, or the encoder accepts the model, it returns the image itself. Because the type comes from the context, a caller that encodes for some other type cannot use it. The new paths that need it include the TIFF round trip in EmitImageThroughTIFF, EncodeRasterToData with an explicit type, and the new PDF encoder under "com.adobe.pdf".

Temporarily swapping context.imageFormat, as EmitImageThroughTIFF does, would work but is fragile. So I am parameterising the helper on a std::string_view type identifier and declaring it in the header next to RedrawImage, which is why that header now needs <string_view>. EmitConvertedImage passes GetOutputTypeIdentifier(context), so its behaviour stays the same. Tests should pin down three cases: an unknown type returns the same object, an accepted model returns the same object, and a rejected model returns `rgb` with the RGB model, the alpha flag and both resolutions preserved.